When the X server goes away while the game window is showing, the game does not end cleanly. It either dies silently from SIGPIPE or crashes on the way out. It should end with one line explaining the lost connection and exit code 1, without crashing.

Today state() returns a function-local static RuntimeState, and that object owns the QApplication through ownApplication. When the X connection breaks, Qt's xcb platform calls exit() from inside the running event loop. exit() then runs static destructors, so the application object gets deleted under the loop that is still running, and the process crashes. Before that point, a write to the dead server can raise SIGPIPE, which ends the process without a word. I'll make the state a heap object that is never destroyed, since RuntimeExit already releases what it holds on the normal path. I could try to reset the application from an atexit hook instead, but that is still teardown under a live loop.

For the signal, I'll ignore SIGPIPE just before creating our own QApplication. Writes then fail with EPIPE, and Qt reports the broken connection itself and exits with 1. The watchdog thread also talks to the server, so it blocks SIGPIPE on its own thread. A test should start the game on an Xvfb server, wait for the main window to show, and then kill the server. It should check that the game exits normally, with code 1.